Masked edit cells handle several everyday operations poorly. Find-and-replace has no mask-aware behaviour: a replacement should never overwrite a literal, and the cell should keep only the typed characters. Copy and paste lose the difference between the text shown and the characters actually typed, so pasting from one masked cell into another can put literals in the wrong place. Shift+Delete does not cut a selection. A mouse click can leave the caret on a literal or past the end of the input. Setting the current text from code does not go through the mask. Masked cells should behave like a careful, mask-aware text box in all of these cases.

Today `ReplaceSel` is the only path that puts text into the mask with care. It clears the selected positions, takes a display-text snapshot, and tries the text as a display text with literals. If that fails, it restores the snapshot and tries the text as typed characters. If that also fails, it restores again. `Snapshot` and `Restore` only work on `m_pEditMask`, so this logic is tied to the cell being edited. Replace-all has to work on cells that are not active too. For those I build a separate mask with `m_maskClass()`, compose the cell's style, and load the stored value with `SetInputText`. That means `Snapshot` and `Restore` should become static and take the mask as a parameter. I can't reuse `ReplaceSel` for each match, because it works through the window's selection and caret.

In `ReplaceAll`, each mask position holds exactly one character. So once I decode the shown text to code points, a match's index is also its position in the mask. For a case-insensitive search I upper-case both the text and the pattern. I collect the matches without overlap and apply them from last to first, so earlier positions stay valid. Each replacement goes through the same two attempts as `ReplaceSel`. If neither fits, I restore the snapshot taken before the match was removed, so a literal is never typed over. At the end I store the typed characters with `SetValueRange`, using `gxOverride` and `GX_UPDATENOW`. If the cell is active, I also rewrite the window text and mark the cell modified. Several inputs return false with no change: an empty search string, an empty cell, a stored value the mask rejects, and a search with no match.

For the clipboard, I add a registered format that carries the typed characters next to the plain text. It is written with a trailing zero, and on paste it is read up to the first zero. While editing, `Copy` empties the clipboard, puts the shown selection as text, and adds the typed characters of the selected positions. When the cell is not being edited, the base class copies the whole cell, and I only add the value's typed characters next to it. On `Paste`, the custom format is taken first and is inserted as typed characters only. A flag set through `GXFlagScope` makes `ReplaceSel` skip the display-text attempt for that paste. Plain text still goes in the usual way. If the grid's own style format is on the clipboard and direct cut/paste is on, the grid handles the paste and the control steps back. `CanPaste` also returns true when only the custom format is present.

Shift+Delete with a selection calls `Cut`. That goes through `Copy` and the existing removal, so it needs no removal logic of its own.

After `LButtonUp` and `LButtonDblClk`, I move the caret when there is no selection. The target is `NextInputPos(start - 1)`, or the previous input position if there is no next one. The result is clamped between 0 and `InputEndPos(GetDataCount())`. `SetCurrentText` checks that the text is valid, puts it in as a display text, refreshes the window, and reports the modification. The header also gets the new declarations, a clipboard include, the raw-paste flag, and a `CanFloatCell` that returns false.

Tests should check these cases:
- Replace-all on a phone-style mask: a case-insensitive match, a replacement that would hit a literal and so leaves its match intact, and several matches applied from last to first.
- Replace-all on an active cell and on an inactive cell.
- A copy/paste round trip between two masked cells, where the typed characters land on input positions.
- Shift+Delete moving the selection to the clipboard.
- A click on a literal, and a click past the end of the input, each snapping the caret to an input position.